Every lazily loaded text set has its own "loaded" flag. The tab-click handler resets them by hand across several separate statements, and it is easy to forget one when a new text set is added. I want the loaded-state flags grouped so that resetting them on a tab click is a single operation that cannot miss a flag.

Today the texts struct holds loose bools: integerGlossaryLoaded, decimalGlossaryLoaded, fractionGlossaryLoaded, ratioGlossaryLoaded, geometryGlossaryLoaded, lcmWorkedExamplesLoaded, brainGymLoaded and workedExamplesLoaded. onTabClicked clears them in four separate places, and workedExamplesLoaded is reset further down, after memoryCountdown is disabled. I will move them into a nested aggregate, texts.loaded, whose members default to false. Then the reset becomes texts.loaded = {}, and any future flag added to the aggregate gets reset for free. A helper function that clears each flag would still need to be kept in sync by hand, so it does not fix the problem.

Every reader and writer has to be renamed. That includes the brain-gym group entry in the kKinds table, LoadBrainGym, worked::Load, and the tests that set or check these flags. The glossary and LCM loaders probably use the old names too and need the same edit. The aggregate's members need default initialisers so that a fresh state starts with everything unloaded. The existing tab-click test, which sets all eight flags and then checks that they are all cleared, is the one that matters.